The Session class carries everything that zooms the preview: the zoom-in and zoom-out pictures, mouse clicks and moves over the picture, and the wheel hook with its on/off state and pointer position. It also keeps a public paint counter that exists only so tests can see that a paint happened. This makes Session larger than it needs to be. Zooming should live in its own part that owns the view window and the wheel state, and it should behave exactly as it does now. Tests should check painting through the UI's redraws instead of the counter.

Today Session has zoomOut and zoomIn. Each reads model.view, widens it by half its width and height, or narrows it to the middle quarter, and then paints. Both give up at a limit: kMaxZoomOutHalfWidth for zooming out and kMinZoomInQuarterWidth for zooming in. Session also holds mouseMove, mouseDown, makezoom1/2, mausanr/mausaus, mausrad, mouseX/mouseY and the wheelHookInstalled flag, all of them public. activate calls mausanr and closeWindow calls mausaus. paint increments paintCount, and the only use of that counter is in tests.

I'll move all of this into a ViewZoom kept inside Session. It takes a reference to model.view, the Ui, and a callback that calls paint(). Session gives access through zoom(). The button constants move to ViewZoom::kLeftButton/kRightButton. Passing a paint callback keeps ViewZoom from depending on Session. The zoom_ member has to be declared after model and ui_ so that both exist when it is constructed. model is public and comes earlier, so that holds, but I should confirm the member order. The button table in the main window can no longer use Session member pointers, so it and pictureButton/run switch to std::function<void(Session&)>. Member pointers to Session like clickPicture9 still convert to that type. The fuzz click harness needs the same renaming.

paintCount goes away. Tests use ui.redraws instead, which is probably counted in the scripted UI when paint hands its result to the UI. I need to check that the fitted-view and command-line start paths still redraw, or don't redraw, the same way as before. The tests should cover that the wheel hook is on after activation and off after closing, through wheelHooked(). The zoom limits and the centering must not change.